The step observer is handed the sweep engine's own flag record for every step. That includes steps that were never swept one at a time: deferred motions rebuild a sweep record from their class folds just to pass it along. This ties the observer, and everything that stores what it will hear, to the sweep's internal layout. Any change to that layout ripples into observation code. I want the observer to receive its own small, stable description of a step: whether and how it cut, its load sums, and the highest material removed. What observers hear must stay exactly as it is today.

Today `ObserveStep`, `WholeStep`, `WholeStepOf` and `DeferredMotion::wholeFlags` all traffic in `SweepFlags`. The live path in `CutPath` passes the sweep's `SweepFlags` from `afterStep` straight through. The deferred path has no sweep record per step, so `StepFlagsOf` fabricates a `SweepFlags` from a `ClassFold`. It fills load volume, torque, highest cut, a `cutDone` derived from the fold's first class or positive volume, and the class from `ResolveClass`. `WholeFlagsOf` does the same for a motion told whole. So the sweep's record has become the observer's vocabulary, even where no sweep produced it.

The observer only reads five things: `cutDone`, `stepClass`, `loadVolume`, `loadTorque` and `highestCut`. `WholeStepOf` copies these, all but the class, which it sets from direction, when it builds the whole-step record. I will give those five fields their own struct, declared beside `MotionView` with defaults of no cut, unknown class, zero loads and a highest cut of negative infinity. Then I will convert at the boundary. A `ReadingOf(const SweepFlags&)` covers the live and whole-motion paths. The fold conversion becomes a `ReadingOf(const ClassFold&)` overload, replacing `StepFlagsOf`. `WholeFlagsOf` keeps its name but returns the new type.

An alternative the code itself suggests is to keep `SweepFlags` and simply stop constructing it from folds. That would still leave the observer's signature and the deferred record tied to the sweep type. Another option is a template or overloads of `ObserveStep` on both types, but that duplicates the step bookkeeping that `sweptEarly` and the held step depend on. One conversion per entry point keeps a single `ObserveStep` body.

Not everything moves. `CheckStepLoad` in the `afterStep` lambda still wants the sweep's `SweepFlags`, so the live path converts only for the observer call and hands the original `step` to the load check. In `ObserveWhole`, `EnterSweptStep` keeps reading `highestCut` from the incoming `SweepFlags`, while the whole-step computation gets the converted reading. `TellDeferred`'s computation of `firstStepAir` also has to use the fold overload. The header change to `DeferredMotion::wholeFlags` must land together with this, since `EnterDeferred` fills it from `WholeFlagsOf`. Other users of `wholeFlags` or of `StepFlagsOf` elsewhere in the project still need a look.

The subtle edge is the defaults. The deferred path uses `StepReading{}` when there are fewer folds than steps, and `WholeFlagsOf` returns a default reading when `folds` is empty. These used to be `SweepFlags{}`. If `SweepFlags` defaults `highestCut` or `stepClass` differently from negative infinity and `kStepClassUnknown`, observers would hear something new for air steps. I need to check `SweepFlags`' member initialisers before trusting this. I also need to confirm that copying `stepClass` and `cutDone` in the `SweepFlags` conversion matches what `WholeStepOf` previously saw. It sets its own class from direction, so that field is overwritten there anyway.

A test should run the same program through a live observed run and through the deferred, unattended path. It should assert that the observer receives identical `cutDone`, class, loads and highest cut per step. It should include a motion that cuts nothing, so the default reading is exercised. It should also include a single-point deferred motion told whole, and a step past the end of the fold list. Finally, it should check that load limiting in `CutPath` still trips on the same step, since that path keeps using the sweep record.